When a server turns read-only, our writes fail with errors and we never reconnect. This happens with a PostgreSQL standby or demoted primary, with MariaDB under --read-only, and with a Galera node that has left its primary component. After a failover another host could take the writes. Such errors should count as a lost connection, so the statement is retried on a fresh session.

Today connectionLost walks the diagnostic records and counts a connection as gone only in a few cases: SQLSTATE class 08, PostgreSQL 57P01, or MySQL client errors 2006 and 2013. A read-only refusal or a WSREP error arrives on a live session, so none of these match and the failure goes straight to the caller. For a writer, though, that session is as useless as a dropped one. I'll widen the predicate rather than add a separate retry path, because the reconnect machinery already keys off connectionLost. The new cases are PostgreSQL 25006, MariaDB 1792 and 1836, and 1290 only when the message mentions "read-only". Error 1290 also covers other "--option" refusals, so the text check matters there. Likewise 1047 counts only when the message contains "WSREP", since 1047 otherwise means an unknown command.

The header comment needs to list the new cases. A test should put the session into read-only mode with a session setting, then check three things: an insert still succeeds, the backend pid or connection id has changed, and the row is there.